Windows in the application do not reliably open centred on the screen. Some show up off-centre: the size they are centred at is not the size they show at, or the window manager's frame moves them. The existing test that drives every menu and every window it opens only checks that each one opens and closes. It should also catch any window that is not centred when it appears, on each axis where it fits the screen. The cluster's memo window stays right of centre by design. Any failure should name each offending window with its size and position.

The test's window driver notices each new top-level window in `traiter`, records it in `vues_`, clicks through its buttons and closes it. It never looks at where the window landed. So a regression in the centring helper, such as centring a window at its pre-layout default size or double-counting the X11 frame, passes silently. I want the check to sit where every window is already seen. That covers all windows the menus reach at once, not one window in a separate on-screen test.

In `traiter`, before any button is pressed, I'll compare the window's `frameGeometry()` against its screen's `availableGeometry()`, so the frame is included just as the centring aims for. For each axis it passes when the frame is larger than the screen on that axis, since such a window can't be centred there, or when the centres differ by at most one pixel. The one-pixel slack allows for integer halving of odd sizes. I need `std::abs` for this, so `<cmath>` comes in. The memo window, named "Memoire_CL", is skipped by object name because it is meant to sit right of centre. Failures go into a string list holding the object name, width×height and top-left corner. That way a failing run says which window and where, not just a count.

At the end of `toutDeclencher`, after the existing step and window report, I'll verify the list is empty and join the entries into the failure message. One caveat: offscreen or minimal platforms may report no frame, so frame and geometry coincide there. That still exercises the size side of the centring. The frame side is probably better pinned by the on-screen xdotool test.